Inserting an MSA disk image expands it into a file named temp1.st or temp2.st in the application folder. Any file of the user's with that name is silently deleted and overwritten, and the expansion stays behind after the disk is ejected or the program quits. When a damaged MSA image is refused, the user only sees a terse line that names neither the drive nor the file. MSA insertion should never touch or leave files in the user's folder. A refusal should say which drive and which file, and why, for example that the file is a damaged MSA image.

Today `DISKIMG_ExpandMSA` decodes the MSA file into memory, then builds a path in `APP_Folder.path` ending in "/temp1.st" or "/temp2.st". It unlinks whatever is there, opens the path with O_CREAT|O_TRUNC and writes the image. The returned descriptor becomes the drive's file. The fixed name is the whole problem. A user file of that name is destroyed without a word, and the expansion outlives the session. On refusal the function prints "MSA image refused: malformed" or "unreadable or too large" to stdout and returns `DISKIMG_ExpandFailed`. The caller has nothing to put into its own message.

The expansion only has to be reachable through the descriptor the drive already holds. So I want a file with a unique name that is unlinked as soon as it is created. It can't collide with anything of the user's, and the kernel reclaims it however the program ends. An explicit delete on eject would still leave the file behind after a crash and would still clash on the name, so it is the weaker choice. A shared helper in the common files code can create such a file. The local `write_all` should move there too, so other callers can reuse both. For messages, the function takes an optional `std::string*` and fills it with a phrase like "is a damaged MSA image", "is an MSA image too large to expand" or "can't be expanded: …". The insert path can then write "Cant insert a disk in drive A, <path> is a damaged MSA image". The drive geometry should only be set once the write succeeds, so a failed expansion leaves `DISKIMG_Drives` alone.

Edge cases. If the folder can't hold the file, creation fails and the helper's reason is passed on. If the write fails part-way, the descriptor is closed. There is no name left to unlink, so no cleanup of a path is needed. `errno` is read for the message only after the descriptor has been closed. The status line is still redrawn on every failure.

This test file can no longer check the expansion through `folder.file("temp2.st")`, because that name won't exist. I'll add a fixture helper that reads the drive's content through `DISKIMG_Files[drive]`, sizing it with lseek to the end and reading with pread at offset 0. That moves the descriptor's file offset. The drive code probably reads with positional reads, as `read_all_at` does, but I should check that nothing relies on the offset. The write-protect test then compares that content with the original image before and after the refused write, and checks that the .msa file itself is unchanged.

The malformed-image test should state the new promise directly. First it puts a user file temp1.st with three known bytes in the folder. Next it inserts the truncated MSA and expects the full message, with drive A and the file's path, plus no inserted mask and no file in slot 0. After that it inserts a good image and checks the content through the descriptor. Finally it counts the folder's entries: exactly three, namely bad.msa, good.msa and the untouched temp1.st. The old check that temp1.st does not exist after the refusal goes away, because the test now creates that file on purpose.

What else needs a look: the insert function's signature is changing, and every caller of `DISKIMG_ExpandMSA` must pass the reason pointer or null. The message format in the insert path has to match the text the test expects.